The facet count used by the surface memory check does not follow the STL reader's rules. It lives with the budget code and judges a file by its own simpler reading. A file can therefore be counted as holding a different number of facets than the reader then produces. CountSTLFacets should return exactly what ReadSTLFile would read, for binary and ASCII files alike. It should still stream the file without loading it, so the budget check can be trusted before any reading starts.

Today the budget header declares CountSTLFacets. It takes a binary file's count from the header, giving 0 when the file is too short for that count, and for an ASCII file it counts "facet" lines in one streamed pass. The reader works differently. ReadASCIISTL has its own rules about lines, blanks and line ends, and the binary-or-ASCII choice is made by IsASCIISTL inside the parser. With two separate implementations, the count probably drifts from what the reader accepts, both in the format decision and in which lines count. I want one set of rules, so the count moves into the STL parser, next to the reader it has to agree with.

In the parser I replace the old binary-count helper with a head reader. It returns the file size, the 32-bit count from bytes 81 to 84, and the ASCII verdict: the size does not match the count's own record layout and the file starts with "solid". Both ReadBinaryFacets and the count use it. A file shorter than 84 bytes gives count 0 rather than an error. A real read error gives nullopt.

For ASCII, the counter only needs each line's keyword, so it keeps a small fixed prefix per line. That keeps memory bounded on huge or oddly long lines. It must handle LF, CR LF and CR line ends and leading blanks the way the reader does. A facet still open at end of file counts. The count does not apply the kMaxSTLFacets cut, so the budget message can report the real size. I document the reader's facet and vertex rule precisely in the header. ParseSTLFloat leaves the public interface, since the number scanning moves to a shared text-scan unit, and its tests go with it. The shared test helpers move to a util header. Tests should check that CountSTLFacets equals ReadSTLFile's count across line-end styles, a truncated binary file, an oversized count, and a missing file giving nullopt.